The diagnostics player's log begins with only the executable's path. A log sent in from a crash or a slow run therefore says neither which release wrote it nor which debug symbols go with that build. The first line should carry the product version and the build id, so the matching symbols can be found. gamecheck should read both back and report them.

Today WinMain in the diagnostics build writes the start record with log.Note(diaglog::kStart, exe), so the first line has only the path. I am giving CDiagnosticsLog a Start method that takes the executable and the build id and adds PRODUCT_VERSION itself. That keeps the version out of every caller. It also routes the record through the same Line escaping as other records, so a tab in the path comes out as %09 and does not split fields. The build id comes from the loaded image, and the log format gains version and build-id field positions after the path. Older logs end after the path, so the reader probably has to accept missing fields rather than reject the line.

In this end-to-end test I check three things: the first tab in line one is the one before "start"; the version sits between tabs; the trailing id is 32 characters. Then I check that SYMBOLS_DIR holds player-diag.exe-<id>.debug. That pins the id to a real symbols file, not just its shape.